Copying a small mesh onto many vertices slows down badly when the copies are many and each is small. Appending mesh after mesh appears to cost quadratic time, because storage grows only to the exact size needed each time. Appending many small pieces should cost linear time. The benchmark suite should measure this case so that a regression shows up.

Today appendAll and appendMesh call reserve with the current count plus the incoming count. MeshArray's reserve sets the capacity to exactly that value, so every append of a small piece probably reallocates and copies everything already stored. resize has the same problem because it calls reserve(n). With thousands of small appends that makes the total cost quadratic. copyToVertices gets around this by pre-reserving positions and faces for source size times copies. That covers only those two arrays and only this one caller. I want a growth rule on MeshArray itself. A reserveMore(extra) grows to the larger of the needed size and double the capacity (32 when the capacity is below 16), capped at int32 max. It throws bad_alloc when the needed size overflows int32. resize and the append helpers will use it. With that in place, the pre-reservation in copyToVertices is redundant, and I drop it so the general path is the one that gets exercised.

To keep this from regressing, I add BM_ManySmallCopies to the benchmark file, plus its header description and its BENCHMARK registration. It copies an 8-vertex cube, made by makeCubeMesh, onto every vertex of the sphere chain in mode 2. Its x_memcpy ratio should stay modest rather than growing with the copy count. A unit test could also check that capacity at least doubles across repeated small reserveMore calls.